The multiplexer engine carries bookkeeping that nothing reads. A per-stream creation index is assigned on every new input and renumbered across all streams on every release. A pack counter for the system clock and a byte-rate copy of the average mux rate are kept up to date. There are also unused accessors and an empty MPEG-2 branch in the rate-patching code. All of this makes the multiplexing logic harder to follow and suggests dependencies that do not exist. I want the dead state and the unused read-outs gone, with the multiplexed output byte-for-byte unchanged.

Today `CreateInput` stamps each new stream's `CreationIndex` with the current size of `streams_`. `ReleaseInput` walks the remaining streams after an erase and renumbers them. `WritePack` and the variable-rate path of `MultiplexStep` bump `clockPacks_` next to `clockBytes_`. `SetupRates` and `FinishMultiplex` both recompute `averageByteRate_` from `averageMuxRate_`. None of these values feeds a decision. The clock is driven by `clockBytes_` and `P_`, and the patched rate comes from `averageMuxRate_`. In `PatchSystemStreamMuxRate`, the `if (mpeg2)` block around the rate_bound write holds only a comment, so the write is the same for both layers anyway.

I am removing these rather than wiring them into something. The code already computes what it needs from `clockBytes_`, `outputBytes_`, `outputPacks_`, `averageMuxRate_` and `peakByteRate_`. A second copy of the average rate in bytes only invites the two to drift. Keeping the empty branch would also suggest MPEG-2 handling that is not there. I will keep the explanatory comment as a plain statement, because the layout fact it records is still useful to the next reader. The renumbering loop in `ReleaseInput` is the only place with a real cost, and it goes once no one reads the index.

The behaviour must not move. `clockBytes_ += P_` stays in both places, along with `outputBytes_` and `outputPacks_`. The computation and patching of `averageMuxRate_` stay, and `averageUnknown_` is still set the same way. The header drops `clockPacks_`, `averageByteRate_` and the accessors `StreamType`, `Owner`, `Spilling`, `AverageMuxRate`, `PeakMuxRate`, `Variable` and `OutputPacks`. The frame-rate helper `SelectableValues` goes as well. The comment above the read-outs says "for tests and the summary", so I still need to search tests and any summary code for callers before deleting them. The same goes for whether `CreationIndex` is read anywhere. If it is not, the field itself probably goes too. I also need to check whether the `mpeg2` parameter of `PatchSystemStreamMuxRate` is still used elsewhere in that function, or whether it becomes unused and should go with its callers.

A test should pin down unchanged output. Multiplexing the same inputs in constant-rate, variable-rate and average-unknown configurations should produce identical bytes. That includes the patched mux-rate fields in pack headers and in the 0xBB system header, for both MPEG-1 and MPEG-2. Creating and releasing inputs in varied order should still allocate and free stream ids correctly.